Report writing (HTML or plain text, for whichever problem page is open) is tied up inside the main window. That keeps anything outside the window, such as startup or command-line handling and tests, from producing a report from a list of input texts. Report generation should work from a page kind, a format and the page's input texts alone, without needing the window.

Today the main window has a private Page enum with a None value and its own writeReport member. Each ExportCommand carries three function pointers, one writer per page, so the choice between HTML and text lives in the window. Nothing outside the window can produce a report from a list of input texts. I will make the page kind a public enum in the equations header, without a None value; the start page becomes an empty optional in pageOnScreen. I will put a free writeReport in the reports module that takes a format enum. ExportCommand then carries a format instead of the three function pointers, and the window passes inputTexts(page), a QStringList.

I prefer a QStringList over fixed arrays because callers outside the window may supply any number of texts. fieldTexts<N> reads a missing text as an empty field, so a short list reads as empty inputs rather than failing. Solve and clear have to follow the optional. A test should check that writeReport's output for given inputs matches what the window exports, and that a short list is handled like empty fields.